When the serial port fails to open, the explanation in the status line's tooltip comes from the window opening the port a second time after the worker has given up. That retry can find the port free and then shows no reason at all. The tooltip should explain the failure the worker itself actually hit.

Today SetStatusLine hands every new text to ExplainPortFailure. That function compares the text with kOpenPortFailedText and, on a match, opens the port again through CreateSystemSerialPort. If that second open succeeds, it clears the tooltip, so the real reason is lost. It only works by matching the status text, and it touches hardware from the UI thread. I want the worker's own PortFailure to reach the window. QueuedObserver gets a PortFailed method that posts the failure to a new public MainWindow::ShowPortFailure. That method sets the tooltip from PortFailureHint, using the port name from the settings.

SetStatusLine now only clears the tooltip, because a new text no longer explains an earlier failure. The order of events therefore matters. If the worker reports the failure before it sets the status text, the text's own call to SetStatusLine wipes the tooltip. I still need to check the order in which the worker calls the observer. A test should check that a reported failure leaves its hint in the tooltip and that a later status text clears it.